Several test programs each carry their own private helper for running an external tool such as pdffonts, pdftotext or qpdf through the shell. The copies differ in whether they report the exit status and whether error output is kept. The test support header should offer one shared way to do this.

Today there are four slightly different copies of the same popen-and-pclose loop. One returns only the text with stderr discarded and ignores the exit status. Another writes the status through a required pointer. A third takes an optional status pointer and sits beside its own Quoted. The fourth, declared in another header, returns a struct with the status and merges stderr into the output. Callers need both flavours: the qpdf --check code wants errors mixed into the output, while the parsers of pdffonts and pdftotext need stdout alone.

So the shared header declares a result struct with status defaulting to -1, plus RunTool with a stream choice that defaults to merging errors, which keeps the qpdf checker's calls unchanged. It also declares a thin inline helper that returns stdout alone, for callers that only parse text, and moves Quoted here. The header that held the old struct must include this one instead, and each local copy goes away. The exit status should still map a killed or unrun tool to -1.